When a source record holds a kilometre written the way the track signs show it, such as "7+900", in a field that expects a progressive in metres, the checker gives only the generic run-time failure message. That message never says the real mistake or how to fix it. The same kind of vague error appears when a character is stuck to the keyword without a comma, so every field is read one place early. The checker should name both mistakes in plain words and suggest the fix. Field hints should also give the full range of the field, including its numeric limits.

Today `explain_failure` handles a code 25 failure on a record in two ways. When the failing field is already in the record's list, it prints "the <field> of <keyword>: <reason>" and a hint made from the field's `range` string. When the field is not in the list yet and the reason says "is not", it names the next expected field and says what that field takes. Neither path looks at the text that was actually written. So a value like "7+900" gets reported as a malformed number with nothing about kilometres. The reader who copied a sign's value gets no help from that.

I want a focused check that runs before the general wording, just after the keyword is known. It takes the source line at `report.place.line`, starts at `report.place.column`, and cuts out the field with `field_length`. It then looks for a '+' that is not the first character. The part before the '+' must be all digits, and the part after it must be exactly three digits once it is cut at the first blank or tab. If all of that holds, the message names the next field, `record.fields.size()` into the format's list, with a fallback of "field" when the record has no more fields. It quotes the written text and says a progressive is in metres. The hint joins the two digit runs, so "7+900" becomes "write 7900". In every other case the check returns false and the existing explanation runs as before. Guarding the column against the line length keeps a place past the line's end from doing anything.

I only accept exactly three metre digits. "7+9" or "7+9000" are not how signs are written, and reading them as kilometres would give a wrong hint. A leading '+' is left to the ordinary path for the same reason. The field name comes from the record's position rather than `field_at_place`, because the failing field is usually not yet in the list when parsing stopped on it.

The format table now splits a field's limits out into `ValueRange`, and `range` is only the extra words, such as "a multiple of 50". Hints built from `field->format->range` alone would therefore drop the numeric bounds. Both hint sites must switch to `range_text`, which combines the two. The "takes a whole number" fallback stays for fields with no range at all.

The second problem is in `compile_error`. A stray character glued to the keyword swallows the first field, so the compile error shows up one field early and its message blames the wrong field. After the switch on the code, I ask `warnings::glued_to_keyword` about the record, which needs the warning context header. When that returns text, I append a note that quotes the trimmed keyword field and the leftover characters, and I replace the hint with "write a comma right after" the keyword. Appending keeps whatever the code-specific wording already said, and replacing the hint is right because the real fix is at the keyword. This has to be skipped when there is no record.

Tests should cover several cases. "7+900" in a progressive field should give the kilometre message and the hint "write 7900". "7+900" followed by a blank and more text should still be recognised. "7+90", "+900" and "a+900" should fall through to the old message. A field with numeric limits should show them in the hint through `range_text`. A keyword with a glued character should get the added note and the comma hint. An ordinary error with no glued keyword should leave the message unchanged.